Tabbing into a single-choice list box chooses its first line by itself. When the list gets the keyboard focus, the bound number jumps to 1 and the program's callback runs, although the user highlighted nothing. The list should only report a choice when a line is actually highlighted, and report none while nothing is. Separately, empty lists should be sized with the same line height that filled lists use.

Today `list_box` connects `QListWidget::currentRowChanged` to a lambda that writes `row + 1` into the bound number and runs the callback. Qt makes the first line current when the list gets the focus, showing only a focus frame and no selection. That fires `currentRowChanged(0)`, so the program sees line 1 chosen. I'll listen to `itemSelectionChanged` instead and derive the number from `selectedItems()`: 0 when nothing is selected, otherwise the row of the first selected item plus one. Keyboard moves and clicks still select, so they still report. The test should give the list tab focus, check that `currentRow()` is 0 while the index stays 0 and no callback has run, then press Down and expect index 2 and exactly one event.

The sizing has a related quirk. `size_list` takes the maximum of `sizeHintForRow(0)` and `metrics.height() + 2`, and for an empty list the first term gives nothing useful. I'll measure the real row height. If the list is empty, I briefly add a placeholder item under a `QSignalBlocker` so no signals reach the handler, read the hint, then delete the item. I keep `metrics.height() + 2` only as a fallback when the measure is not positive. Any other code that drives these lists through the current row alone, rather than the selection, probably needs a look under the new signal.